The test list of data dialogs opens the e, Mv and Cv curve cases of the 土質定数 dialog with the bare selector column numbers 2, 3 and 4. If the selector grid's column layout changes, these cases quietly open the wrong curve. They should refer to each curve column by its meaning, as the other dialog tests do.

In AllDataDialogs, the three 土質定数 cases call Curve with literal column indices 2, 3 and 4. Those numbers only match because Dialog5Form's selector grid currently puts No., the layer name, e-LogP, LogMv-LogP and LogCv-LogP in that order. The form is gaining named lookups: SelectorColumn for the selector grid and PointColumn for the point grid, backed by kSelectorColumns and a first/last curve column. The screenshot tool and the placement table are moving to those names too, so this list should not be the one place that still hard-codes positions.

I'll pass Dialog5Form::SelectorColumn("e_logp"), "mv_logp" and "cv_logp" into Curve here. Curve keeps its int parameter, so nothing else in this file changes. I should check that the keys are spelled exactly as in kSelectorColumns. A test should confirm that each case still selects the curve whose header text matches its label.